Pages that call DTE_ShowModalDialog get their argument back right away and see no window. No HTML dialog ever opens. A dialog should open as a modal window over the window that opened it. It should be sized from the main window's frame, and it may open further dialogs. DTE_CloseWindow should close the innermost dialog, not quit the app. Escape should return the argument unchanged. Enter must not close the dialog. Closing the main window should still end everything.

Right now ShowModalDialog ignores its title, URL and geometry and returns the argument. CloseWindow ignores the caller, sets dialogOpen to 0 and quits the main loop, since every caller is assumed to be the main page. The dialog itself needs a window of its own that runs modally. The main window has to keep bookkeeping that the dialog's page reads through the bridge: URL, title, width, height, left and top. Width and height come from the requested size plus frameExtraWidth/frameExtraHeight, which are already measured. The title gets two leading spaces. I keep a stack of open dialogs so that the innermost one owns input. Its owner is made insensitive while it runs.

CloseWindow receives a caller ID, but I would rather decide by whichever window has the input. While a dialog is up, the windows beneath it take no input, so only the innermost dialog can be the one asking to close. Nesting is the tricky part. An inner dialog overwrites the shared fields, so I save the outer dialog's state and restore it afterwards, which lets the outer page still close itself. On delete-event of the main window I end every open dialog and set dialogOpen to 0 before quitting, and ShowModalDialog clears the fields afterwards so nothing dangles. I also keep a small helper to reset these fields and a shared page() test helper. Tests should pin down: the 702x522 inner size and centring, the value returned, Enter ignored, Escape returning the argument, and the app still running afterwards.